Creating a month's payrolls over the server database takes one round trip per new payroll, because each insert waits for its answer before the next payroll starts. For a large firm this makes the month's creation slow. I want that run to send its inserts without waiting. One rule must still hold: a refusal by the database stops the whole run and leaves nothing of it stored, even when the refusal only comes back at a later payroll or at the commit. Bulk entry and the import must keep refusing just the single record they could not store.

Today BatchScope sets up a run the same way for every caller. It shares the context, marks m_davka, and holds one folder for writes. Each new payroll row in TVYP_ is then inserted and its answer awaited, and that answer mainly carries the row identity. The wait is a round trip on the server. On the embedded database it costs nothing. The month's creation, the makeMonth path, treats any database refusal as the end of the run anyway. So it does not need to learn, insert by insert, which record failed. Bulk entry and the import are different: they name each row they could not store, so they must keep waiting.

I'll give BatchScope a choice of what a refusal means, OfTheRecord by default or OfTheRun. OfTheRun switches TVYP_ to inserts without waiting, and the destructor always switches that back off. For a deferred insert the row identity has to be known beforehand. The session therefore reserves numbers from the table's serial sequence in one round trip and hands them out one by one. A number taken in a rolled-back transaction is never given again, so the unused ones can stay cached for later transactions. The cache has to be cleared when connection state is forgotten. No numbers are reserved outside a transaction, on SQLite, or for tables with triggers of their own, because those triggers might depend on the insert's own answer. The payroll's own checks run before its insert, so only database refusals arrive late.

The test should force a refusal at the third employee: a CHECK constraint on the server, a RAISE trigger on SQLite. It runs the whole kRun inside one transaction with OfTheRun. The refusal may surface at runPayroll or at the commit, and either must count as a stop. Afterwards nothing may be stored, neither the payrolls nor the zrv rows for the period.